Checking a large TriMesh for non-manifold edges is slow. reportNonManifoldEdges walks every edge one at a time on a single thread. The scan should run in parallel to make better use of the machine. The reported edges and the order they are printed in must stay exactly as they are now.

Right now reportNonManifoldEdges loops over edges serially and prints "Non-manifold edge %d" with e->index for every edge whose triangles list has three or more entries. The per-edge test is independent and read-only, so the scan can run under parallelFor. The printing cannot simply go inside the parallel body, though. consolePrintLine would then be called from many threads at once, which would scramble the output order and may not be thread-safe. So I record one flag per edge in a vector sized to edges.size(), fill it in parallel, and then print serially in index order. The output then matches the current behaviour.

I use char rather than bool because std::vector<bool> packs bits, and concurrent writes to neighbouring elements would race. Each lambda call writes only nonManifold[i], so there is no contention. The serial loop uses a size_t index, so I cast when indexing edges in the serial loop. An empty edge list should produce no output. A test should build a mesh with one edge shared by three triangles plus some ordinary manifold edges. It should check that exactly that edge's index is printed, and that with several such edges the output comes out in ascending order.